Log timestamps today only carry whole seconds and say nothing about which time zone they are in. Rows written within the same second cannot be ordered or told apart, and readers cannot relate local times to UTC. Timestamps should carry milliseconds and the UTC offset, both from the real clock and from the virtual clock used in tests.

The LocalTime returned by Now() stops at whole seconds. SystemClock reads std::time and breaks it down with localtime_r, and VirtualTime builds its fields from now_. LocalTime is probably gaining millisecond and utcOffsetMinutes fields, so both clocks have to fill them. For the system clock I take a single std::chrono::system_clock reading and derive both the seconds and the milliseconds from it. Two separate reads could pair one second with the next second's fraction. The offset comes from tm_gmtoff divided by 60.

VirtualTime has no notion of a zone, so I keep a utcOffsetMinutes_ member that defaults to 0 (UTC) and a SetUtcOffsetMinutes setter. Tests can then pin a non-UTC zone deterministically. Now() takes the millisecond from now_ / 1000 % 1000, which matches the units TickCount already uses. A test should advance the virtual clock by a sub-second amount and check the millisecond. It should also set a negative offset and check that it comes back unchanged. The log formatter still needs a look so it actually prints the new fields.